The tests look up formatting parameters by bare number, for example param_length(197, ...) for the stem line width and param[564] for the extra spacing given to accidentals. A reader has to keep the parameter table at hand to know what a test checks, and the numbers are easy to mistype. The tests should refer to each parameter by a readable name instead.

In this file, stem_width() calls param_length(197, NIL, nullptr). The Clamps.LargeStaves test calls param_length(197, up, nullptr). The Edge.AccidentalsWidenTheEdgeByParameter564 test sets param[564].value to 0.0 to switch off the extra spacing for accidentals. Nothing in those lines says what 197 or 564 stands for. The other test files pass bare numbers in the same way, such as 669, 612, 326, 328 and 684–686. Each of them gets the matching named constant, so P_STEM_LINE_WIDTH replaces 197 and P_MULTIPLIER_FOR_EXTRA_SPACE_BETWEEN_NOTES_FOR_ACCIDENTALS replaces 564.

I am using names that already mean the index, not a local alias in each file, so that every test reads the same vocabulary. I still need to check that each constant really equals the number it replaces. A wrong one would quietly read a different parameter. The tests may still pass by chance, for example if two parameters happen to hold the same default.

Behaviour should not change, so the existing assertions are the check, and no new test is needed. The comments in this file that mention parameters by number stay as they are. So does the test name AccidentalsWidenTheEdgeByParameter564, because it still points to the right parameter. Line wrapping may change where the longer names exceed the column limit.